The appearance settings (font, size, colours, stay on top) are kept as loose fields in a shared global application state. The appearance pane, printing, the copy command and start-up each read them from there. Start-up also takes the saved and default window sizes from that state. The goal is for the main window to own the appearance settings as one value, with a single place that reads, applies and stores them. The panes and the appearance pane should then follow every change. This removes hidden coupling through global state.

Today the main window reaches into state() in several places. It reads StayOnTopFlag.toInt() == 1 at load and after copy. Printing reads NoteFontName and noteFontSize(), and applyAppearance builds its look from currentLook(). The window size comes from SavedWidth/SavedHeight and DefaultWidth/DefaultHeight, and load also sets RecordLength there. The F4 pane loads the settings itself and emits applied(int stayOnTop), with -1 apparently meaning "don't restack". Because every reader pulls from mutable global fields, nothing tells F4 when the settings change. So I'm giving MDIForm1 an Appearance object created in the constructor and exposed through appearance(). F4's applyRequested carries the settings plus a restack flag. I restack on s.stayOnTop when the flag is set and hand the settings to appearance_->apply. The changed signal drives both applyAppearance() and f4->setSettings, so the pane reflects whatever was loaded or applied. I prefer that to letting F4 keep writing the store directly.

For the window size I keep a StoredWindowSize member filled from ReadStartupSettings at load. I need it at exit to write back, and keeping it avoids the global. Maximised starts use DefaultStartupWidth/Height. I still need to check whether dropping the RecordLength assignment matters anywhere. PrepareLibraryFolder's result now goes to files_->setLibraryRoot. Tests should pin down that load emits changed with the stored values and that apply writes Op5 to Op11. They should also check that an unusable font size falls back to 10 points while the stored value is kept, and that restack=false never changes the topmost state.